Printing a record in the Python REPL can flood the screen: the encoder weights' repr, for example, dumps the library's debug text of all six matrices. I want short, one-line reprs that fit the terminal, such as the weights showing only their dimensions. The full text should stay available through a `debug_text()` method on each record, so nothing is lost for debugging.

Today the `Weights` class's `__repr__` returns `debug_text(weights.values)`, the full text of all six matrices. The record helper is gaining a `debug_text()` method and short reprs, but `Weights` builds its own `__eq__`, `__ne__` and `__hash__` rather than going through `record_class`, so I update it by hand. I could truncate its text with `short_repr`, but the opening characters of a matrix dump say little. A summary such as "<tessal.EncoderWeights hidden N, feed_forward M>" is more useful, in the same spirit as the schedule's count summary. The full text moves to a `debug_text()` method whose docstring says it covers the six matrices in full.

For `EncoderConfig`, I replace `py::init(&to_config)` with a lambda that takes four `const Int&` arguments and forwards them. The reason is unclear from the lines alone. It probably pins the Python-facing signature to the same `Int` conversion that the result's `commands(tile)` now uses, and keeps `to_config`'s own signature out of the binding. The keyword-only arguments and their defaults from `defaults` stay as they are.

Tests should pin the exact weights repr string, check that `debug_text()` returns the old full text, and check that equality is unchanged. They should also confirm that `EncoderConfig` still builds with no arguments and with each keyword.